The shared message dialogs give their widgets numbered object names like "Label1", "Command1" and "Command2", which say nothing about what each one does. Tests and other code find these widgets by name, so they should be named for their role: the message text, the button that accepts, the button that rejects.

Today MessageFrame names its message label "Label1" and numbers its buttons "Command1", "Command2" and so on from the loop index. Every test that clicks a button or reads the message has to know which number means confirm and which means cancel. The dialog classes and their test cases are being renamed at the same time, so the numbered widget names are the last opaque part. I will name the label "messageLabel". The first button becomes "acceptButton" and any later one becomes "rejectButton". I key this on the index rather than the caption, because captions are Japanese text that varies between dialogs.

Edge case: with three or more captions, every button after the first would share "rejectButton", and findChild would be ambiguous. The callers probably pass at most two captions, but that still needs a look. The header comment needs to describe the new names. The dialog tests must switch to the new names: clicking "acceptButton" gives Accepted, and clicking "rejectButton", pressing Esc, pressing Enter with focus on the reject button, or closing the window gives Rejected. The layout, the first button's initial focus and setFormWidth stay unchanged.